The CSV export of a navigation log has two gaps. It does not include the route's origin, so the first leg appears to start from nowhere. It also cannot show a course or distance that was never given. Logs now carry an origin, and a course or distance may be missing. The export should show the origin as its own first row and leave missing figures blank instead of writing a number.

ExportCsv writes the header row and then one row per leg, pairing log.etapes with resultat.etapes. Each row formats e.Rm with "000" and e.D with "0" through Whole. Etape::Rm and Etape::D are now optional ints, because the loader reads null or absent as "not given" from version 2 on, and a 0 in version 1 as well. Whole takes a double, so the optional has to be unwrapped first. I'm adding a small Given helper, matching the one in the printed pages: it formats the value when present and returns an empty string otherwise. A missing course then produces an empty cell, not a misleading 000. Substituting 0 would bring back exactly the ambiguity the format change removes.

The origin goes in a row right after the header, with the name in the first column and 16 empty fields. That gives 17 columns, assuming the header row has 17 names; I still need to check that count. When log.origin is empty the row is skipped, so logs without an origin export as they did before. Tests should cover three things: the origin row and its column count, empty Rm and D cells for missing values, and 0 still exporting as "000"/"0" when it is given.